The TGA loader's error messages always come out in English, even when the rest of the application shows up in another language. Its captions ("ERROR", "Invalid Image") and texts ("Could not read RLE header", "Could not open texture file", and so on) are hard-coded and sent straight to the message box or the image-error report. A user running the interface in another language then gets English error dialogs mixed into a translated UI. These messages should be extractable by the translation tools and shown in the user's chosen language, and they should read the same whichever path reports them.

Today every failure in the TGA decoder is a plain C string literal. SetFailure stores a text and a fixed "ERROR" caption in a TgaFailure. DecodePackets returns a literal that the caller passes on. ReadTga also writes its own text and caption for headers that are neither type 2 nor type 10. Those const char pointers reach the user in two places: Report, which converts them with QString::fromLatin1, and the image reader, which copies them into an ImageError the same way. No translation lookup ever happens, and lupdate has nothing to pick up because the strings aren't marked.

The rest of the application is being moved onto Qt translation (tr in the main frame and the document, QCoreApplication::translate in the image reader). This file is one of the holes left. The difficulty is that it has no QObject and no tr(). The messages are chosen deep inside plain functions, and they travel as const char * through TgaFailure, through FailClosing and through the return value of the DecodePackets template. They are turned into QString only later, somewhere else.

So I mark each literal at its source with QT_TRANSLATE_NOOP under a single context, "TgaLoader". That keeps the pointer types and the whole failure-plumbing unchanged: the macro expands to the literal, so the strings stay static and comparable as before. Then I do the real lookup where the text becomes a QString, with QCoreApplication::translate("TgaLoader", …) for both text and caption. Calling translate at each failure site would instead force QString into TgaFailure and through the decoder, which is much more churn for no gain, and it would tie the decoding code to the application being set up. Deferring the lookup also means the language in effect at display time is the one used.

The second place the strings become QString is ImageReader::Read, which fills error->text and error->caption from the failure. It has to use the same "TgaLoader" context, or the marked strings will be extracted but never found. Keeping one context is also why a repeated message like "Could not allocate memory for image", which appears in several branches, needs only one translation entry. The trailing space in "TGA file be type 2 or type 10 " is odd. I'm not changing the wording here, though, since the source string is the translation key and changing it is a separate decision.

Edge cases: FailClosing is sometimes called with nullptr when RefusedBySize has already produced its own error. Translate would receive a null source text there. That path probably never reaches Report or the text copy with a null pointer, but I should check that ImageReader doesn't translate a null failure.text. Untranslated builds and missing .qm files fall back to the English source, so default behaviour is unchanged. One small difference is that translate decodes the source as UTF-8 rather than Latin-1, which makes no difference for these ASCII strings.

For tests, I'd check that with no translator installed, each failure path (bad header, truncated RLE data, invalid info, missing file) still produces exactly the same English text and caption as before. With a test translator installed under the "TgaLoader" context, both Report and ImageReader::Read should show the translated text. It's also worth running lupdate to confirm every message in the file lands in the TgaLoader context.